The publication tests that check retrying and "Every file" resends drop an extra page named photos.html into the site's files folder. Publication now also reads the marks of the folders a run sends into, so that another publication's folder is left alone. A page with that name may now collide with content the site itself produces, which muddies what these tests check. The tests should use an extra page whose name cannot be mistaken for anything else, and should compare file contents unambiguously as bytes.

The retry test, RetryAfterAFailedEveryFileRunSendsEveryFile, writes photos.html and a notes.html into the files folder and publishes. It then deletes photos.html at the destination, edits notes.html, and stops the relay so an "Every file" run fails. After the retry it expects both files served with the right contents and the whole homepage matching what is served. The DestinationMarks test uses the same photos.html trick to show that "Nothing changed" does not resend a file deleted at the destination, while "Every file" does.

Publication now checks the mark of each folder a run sends into before it changes anything. The WebDAV request log now expects reads of /site/a/.lq-publication and /site/a/b/.lq-publication. With that in place I would rather the test's extra page had a name with no plausible link to other site content. "photos" probably overlaps with something the homepage generates or could carry a mark of its own, though that still needs a look. Rather than reason about such overlaps, I rename the page to extras.html in both tests. It stays a plain top-level file, which keeps the scenario unchanged.

While touching these lines I also wrap the literals passed to writeAll and compared with readAll in QByteArray. The expectations then compare bytes to bytes instead of relying on a const char* conversion, and the edited lines stay consistent. The tests should still pin down three things. The deleted page comes back with its exact contents. notes.html carries its second version. The ending line reports every file of the homepage as published.